When a caller names a download or submit file that is a symbolic link to a "*.$$?" name in the working directory, a successful call's clean-up treats the link's target as a leftover. The target appears to be deleted, so the caller loses its download or input. The clean-up should leave files that the caller's names lead to, so the download stays readable at the caller's path, including on a repeated call. A file the caller names directly with a "*.$$?" name should still be removed.

As I read it, after a successful call the clean-up removes every "*.$$?" file in the working directory, which is how the call's own scratch files such as MXRAM.$$$ disappear. It matches on names only. If OUT.DL is a link to RESULT.$$$ and JOB.LNK is a link to SUBMIT.$$$, the targets look like scratch files, so they are probably removed, and the caller's OUT.DL is left dangling. The fix has to exempt files that the caller's download and submit names actually reach. I should compare resolved identities, for example with std::filesystem::equivalent or canonical paths, rather than literal names, because the link's own name never ends in "$$?". The exemption should not extend to a caller who passes a "*.$$?" name itself, such as OWN.$$$. That file is still cleaned away like any other "*.$$?" file, so only files reached through a link are spared. The test pins that distinction down.

I want the test to run the linked call twice, because the second call finds RESULT.$$$ and SUBMIT.$$$ already present from the first. The check therefore has to hold when those targets exist before the call starts, not only when the call creates them. Each time, the content at OUT.DL and at RESULT.$$$ must equal the clean download, and SUBMIT.$$$ must survive. After that, a call with OWN.$$$ as the download must leave no OWN.$$$ behind. Symbolic links are awkward on Windows, so the test is compiled only off _WIN32.